The velscan test fixture has no way to run the binary with a cap on output file size. That leaves tests unable to check how velscan behaves when a write fails because a file-size limit is hit. The helper that runs velscan with arguments, environment and input should also accept an optional file-size limit.

Today the Velscan helper in the test fixture builds a ProgramRun inline with MakeRun from arguments, environment and optional input, then passes it straight to Execute with VELSCAN_BINARY. There is nowhere to set a resource limit. ProgramRun probably gains, or already has, a fileSizeLimit field that the runner applies before exec. That needs checking in the runner code, along with how an unset optional is handled. I add a trailing optional<long> parameter that defaults to nullopt, so existing callers compile unchanged. I build the run into a local, set fileSizeLimit, and then execute.

I could add a separate helper like VelscanWithLimit, but a defaulted parameter keeps one entry point and matches how input is already passed. Start stays as it is for now. A test should run velscan writing more than the limit and assert on the failure exit code or message. It should also confirm that nullopt behaves exactly like before.